Select All, and the "select" script command, currently select every top-level object, including hidden art and art on hidden layers. That hidden art then gets cut even though the user cannot see it. Hidden art should never become selected, and it should still be kept and saved.

Today setSelected sets or clears kArtSelected on a node and recurses into all of its children with no regard to kArtHidden. The "select all" path in the script command loops over every layer's root children and selects each one, whether or not it is hidden or sits on an invisible layer. So anything the user hid ends up in the selection and then in the cut. I want one rule that decides whether the user sees nothing of an object: the object is hidden itself, an ancestor below the layer group is hidden, its layer is not visible, or it is a group or compound path whose members are all hidden.

I'll declare that rule in the header as a free artHidden function and give Document a selectAll that skips hidden top-level objects and returns how many it selected. The script then calls selectAll, and selecting by id reports an error on hidden art instead of selecting it. setSelected itself should refuse to select a node marked kArtHidden, so recursion passes over hidden children. Deselecting still clears everything. Tests should cover a hidden layer, a hidden child inside a visible group, and a group whose members are all hidden.